Integer list scanning goes through std::from_chars for every value, which costs more than needed for the short numbers these lists mostly hold. Reading should get cheaper while accepting and refusing exactly the same inputs, including the minimum value, negative zero, a lone minus and out-of-range numbers.

Right now ScanIntegerList skips space, calls std::from_chars for each value, stores the value into values[k] even when the read fails, and then refuses on a from_chars error or on a character after the number that is not space. I want to parse inline with a small templated routine. It takes an optional minus sign and decimal digits and accumulates into unsigned long long. It checks overflow against a limit of T's max, or max plus one when negative, so the most negative value fits. Then it negates by two's complement. It should fail for no digits and for out-of-range values, as from_chars does. I keep the trailing-space check and write values[k] only on success. That needs <limits>.

The existing test already refuses "+2", "2x", "2.5" and a value one past max. I add the minimum value, "-0" reading as 0, and -12. I also add refusals for a lone "-", a value one below min, and a twenty-digit number, so the overflow guard is pinned on both sides.